Today the server keeps every request body in memory, even on routes whose handlers never read one, so a large upload costs memory for nothing. Each route should be able to say how many body bytes it keeps. The rest should be read and dropped, and the handler should be told when the body was cut short.

Right now a Route carries only its pattern, handler and Blocking mode, and Router::handle takes those three. Nothing on a route says how much of a request body matters to it. I want a per-route byte limit so the connection code can keep that much and discard the rest. Discarding the bytes still reads them, so the connection stays in step for the next request, and Request::bodyTruncated tells the handler its body was cut. The default should be zero, because most routes read no body and should hold none. So I add a std::size_t maxBody field to Route defaulting to 0, pass it as a trailing defaulted argument to handle, and include <cstddef>.

The defaults keep existing handle calls compiling. Routes that do read bodies, such as the echo route in LayerTest, have to pass an explicit limit, and makeRouter's body-reading routes probably need the same check. A test should send a chunked body longer than the cap, split at every byte boundary, and check that the body is exactly the first maxBody bytes and that bodyTruncated is set.